The main window is being split into separate panels, and the shared structure that used to hold every control is going away. Some headers are also moving to new module folders: the command table now lives under ui and the version information under core. The main-window tests still include the old header paths and reach each control through the form's `widgets()` accessor, so they no longer build. They should check exactly the same behaviour as before, but reach each control by its object name, without knowing which panel owns it.

Today the main-window tests include `app/CommandTable.h` and `app/Version.h`. They reach controls through `form.widgets()`: `cmdSelected`, `cmdLorad`, `UpdateTimer`, `txtcInput`, `List1` and `lvDosis`. That only works while `MainForm` hands out one flat bag of pointers.

The restructuring removes that bag. The dose tests now build the panel or the real command table and read controls from the panel, for example `inputBox()` and `loradButton()`. A browser panel builds its own controls and hooks itself into `MainHooks`. So `MainForm::widgets()` no longer has anything sensible to return. The includes also have to follow the moved headers: the command table to ui, and the version header to core.

One option is to give `MainForm` a getter for each panel, and have the tests go through the panel's accessors. That would tie these tests to which panel owns which control, and that ownership is exactly what is still moving. These tests care about window-level behaviour: the caption, the timer after load, the debug controls on activation, and the dose-product button per unit type. Looking a control up by object name with `findChild` keeps them independent of ownership. The names (`cmdSelected`, `UpdateTimer`, `lvDosis` and so on) are already the vocabulary the rest of the code uses. The command hook in the same test is still named `"cmdSelected_Click"`, so the names are a stable contract.

The lookup has costs I have to respect. `findChild` returns nullptr when no child matches both the type and the name. A forgotten `setObjectName` in a panel, or a type mismatch, would then crash the test instead of failing cleanly. I need to confirm that each panel names these controls: the buttons are `QPushButton`, `txtcInput` is `QPlainTextEdit`, `List1` is `QListWidget`, and `lvDosis` is a `QTreeWidget`. The timer needs care. `findChild` only walks the QObject tree under the form, so `UpdateTimer` has to be parented somewhere inside it, not left free-standing. The names must also be unique across panels, or the first match wins silently. The test file also has to include the Qt headers for these types. Its include block only starts with `QAction` and `QMenu`, so that still needs a look.

Beyond this file, `MainForm` drops `widgets()`. The header moves ripple through every includer, and the dose test harnesses are already being rewritten around the panels. Where the test needs a control repeatedly, as in `doseButtonsWithoutTheirWorkSaySo`, I will repeat the lookup each time rather than cache it. That keeps each use a plain, direct check.

The tests should pin down the same facts as before. Clicking `cmdSelected` with no hook says "\"Merge Images\" is not available in this version." and with the hook it runs it once and shows nothing. After load, `UpdateTimer` is active with a 10000 ms interval and `cmdSelected` is disabled. Exiting stops the timer. The visibility of `txtcInput`, `List1` and `lvDosis` follows the debug setting. `cmdLorad` visibility follows the unit type after `applyUnitType`. Passing these unchanged shows that the panel split kept the window's behaviour.